Two kinds of import input are handled badly today. A WK1 sheet can carry a number outside every table and outside the settings cells, such as a total typed in the blank row under a table or a value thousands of rows further down. The import drops it without a word, so the user never learns that part of the sheet was ignored. Second, a file of another kind that starts with zero bytes or blank lines is read whole, and copied, before the ASCII import refuses it. A large file can therefore use a lot of memory for nothing. Both should be refused at once, with a message that names the cell or the first look.

In the ASCII path, AsciiFirstBytes walks the first bytes with an AscRecordCursor. When the cursor finds no record at all, it returns kExFormat only if those bytes are the whole file. Otherwise it returns kExOk, under the comment that padding alone says nothing yet. So a file that opens with zero bytes or blank lines passes the first look, and the importer reads on through the rest of it. With 300 MiB of zeros, the whole file gets taken in before the refusal comes. The cursors also hold a const std::string&, so any caller with only a slice of bytes probably has to copy them into a string first. That is the "copied" part of the complaint.

My fix for ASCII is to treat a first look with no record as a refusal when it is only part of the file. A file of this layout has its header record near the start, so a first look holding no record means the file is of another kind. In that case I set an import problem that gives the size of the first look in KiB, rounded down, and return kExFormat. A whole file that is nothing but padding still returns kExFormat, as before. I also switch AsciiFirstBytes, ReadAscii and both cursors to std::string_view, so callers can pass a window onto the bytes without copying them. The enhanced ASCII scanner, ScanEnhancedAsciiFile, has the same gap. When DatFirstRecord finds nothing in the first look and the file is longer than that look, it should add a refusal and return true. The message should mention the header and footer lengths when they are not zero, since those lengths might be the wrong ones.

For WK1, ReadWk1 only looks up the cells it needs: settings through keyInt, and each table's parameters, heading row and data cells. Nothing checks the number cells left over, other than those beside a table. So I will record every number cell something reads in a set of (row, column) pairs. That covers the value column of each settings key, the table parameters in columns 1, 3 and 4, the heading row of ages, and every data cell. Any other number cell then gets refused with its name and the text "holds a number outside every table and the project's settings: it is part of no table. Clear it and import again." This is simpler than guessing from each table's bounds which stray cells matter. It catches a cell right under a table and one far below it the same way. The existing message for a cell beside a table, such as L17, should stay as it is. That check probably runs first, and that needs a look.

Edge cases need care. The cell naming has to give the column letter plus the row counted from 1, with a two-byte row index. Row 26 becomes B27, and row 4000 becomes B4001, which tests the high byte. A sparse file made with truncate must not trip the early-record logic by accident.

The tests build two edited copies of the sheet, each with a number record at column 1 on row 26 or row 4000, and check the status and the exact problem text. They also make a 300 MiB sparse zeros.asc and expect the 64 KiB message. Around the whole loop of refusals, I measure ru_maxrss with getrusage and require it to grow by less than 64 × 1024 KiB. Taking the file whole would blow well past that. The same memory bound and an exact refusal text go into the enhanced ASCII scan test, along with empty projects and empty content.